The picture dialog tells people nothing useful about large photos. A phone picture bigger than 1280 x 960 just gets "looks around in a 1280 x 960 picture". Pictures are also refused a preview by a fixed side limit rather than by whether the simulator can show them at all. Notes and previews should reflect the size the simulator actually shows, or say it cannot show the picture.

Today read_jpeg_size hands back only width and height from the frame header, reading five bytes of it. size_note then compares them with scene_width and scene_height. update_preview refuses anything over largest_preview_side, 4096, or over 64 MiB. Neither knows how the simulator reduces a large photo or when it refuses one. That depends on channel count and sampling factors, because the decoder's budget is in blocks. So I need to read the whole component list: the channel count, then three bytes per channel. I must reject counts outside 1..4 and reject headers too short for the channels they declare. I will pass the per-channel sampling to the shared helpers in common/picture_size.h, so the editor agrees with the simulator and does not keep its own 4096 guess.

A struct holding both the real and the shown sizes replaces the two out-parameters. The shown size is 0 x 0 for four-channel pictures and for pictures over the block budget. The existing rule stays: on failure the output is left untouched. Tests should pin the frame helper with real per-channel bytes. They should also cover 1281 x 960 reduced to seven eighths, 4032 x 3024 to a quarter, 9000 x 6000 and CMYK shown at 0 x 0, and a header that claims three channels but holds two returning 0.